The game-screen tests cannot exercise what happens when a player clicks or types while a timed message is on screen, or check what the board shows behind the end-of-game summary. Without that, regressions in those interactions, such as a message that never gets dismissed, go unnoticed.

Today `FakeMessages::TimeMessage` only records each line pair and duration and returns at once. `FakeSummary::ShowSummary` records the content and pops a queued answer. A test therefore sees the screen only before or after a message, never during one. I am adding a `during` callback to both fakes. In `FakeMessages` it is one-shot: I move it out and clear it before calling it. If the hook's own input makes the form show another message, the reentrant `TimeMessage` then does not run the hook again and recurse. In `FakeSummary` the hook runs on every call, because reading the screen has no side effects that could loop.

The message interface probably gains a close operation, since the fake now overrides `CloseMessage`. I implement it as a counter, so a test can assert that input during a message dismisses it exactly once. I still need to confirm the base declares it virtual, and that `<functional>` is reachable from this file. Tests should pin down that a click or typed dart during a message is handled and closes the message. They should also pin down that the summary sees the final state of the form.